The main window decides per-model behaviour in scattered places: it hard-codes product code 10 to hide the information tab, and it reads installation settings such as mains supervision type through the parameters page. The status and gauge panels need that page to exist before they can show anything. The controller identity and register snapshot are also process-wide state that survives reconnects. I want model differences kept in one place and installation settings taken from the parameter values. Connection state should start clean on each connect, and an unknown product code should not crash the window.

Today the form keeps the controller identity and the last register snapshot in ControllerVersion and ControllerRegisters, which are not members of the form. They are probably globals. actConnectExecute clears FHeld, FSendTList and the hold flag, but it never touches these two. After a reconnect to a different controller, the product code, the extended-identification flag and CheckPassword can answer from the previous device until the first version and register reads arrive. I want both as form members, FControllerVersion and FControllerRegisters, reset to default on connect. The installation data should live beside them and be reset the same way.

The second problem is how installation settings reach the panels. ProcessControllerRegisters and ProcessStatusRegisters pass FFrameParamsController into fraStatusPanel->Update and fraStatusPanelGauge->UpdateGauges. After every parameter read, the form asks the page for Mains_Supervision_Type() and reaches through fraStatusPanel->fraStatusSystemOverview1 to set it. That couples the status screens to the parameter page class and to a sub-frame inside the panel. The values are plain parameter words, so I would rather build an installation object in ProcessParamValues from the product code and the values just read. The panels then get the register snapshot and that object. The gauges also need the version, presumably for the family number. The panel itself gets Set_Mains_Supervision_Type, so the form no longer knows about its overview frame. One consequence is that the mains supervision update in ProcessParamValues now depends only on fraStatusPanel, not on the page. The installation object also has to be rebuilt even when no page exists.

Per-model decisions move into a single model table keyed by product code. The header now comes from Controller.Models.h, and the status and params factories come from their own headers. The information tab test `code != 10` becomes a flag on the model's row, read through ModelOf(code). The complete-read lookup returns a named read with Start and Count instead of a pair, so Timer1Timer submits read->Start and read->Count. RepeatsOnlyCompleteRead, ChoosesGaugeScreen and ReadBackExceptionIndex keep their call sites, fed from the member copies. I considered leaving the code-10 check inline, but then adding a model would still mean hunting through the form. The whole point is that nothing outside the table switches on product codes.

Edge cases: a product code with no page or panel kind, such as the old Q71Jaxe code 2 or an unused code like 8, should now make ParamsPageFactory or CreateStatusPanel return null. The form then adds a null widget and dereferences it immediately. I return early after each factory call when the result is null, before anything is laid out or wired. The installation object built from an empty or short parameter list has to tolerate missing indices. That belongs to the installation code, and I should still check it there. Before the first parameter read, FInstallation is default-constructed, and the panels must accept that as "nothing known yet".

Elsewhere, the status panel base and the gauge panel need their new signatures. The parameters page should stop exposing Mains_Supervision_Type if nothing else uses it. Every other reference to the old global names must be renamed or removed, and I need to grep for them across the project.

Tests should pin the table rather than the form: the complete status read and repeat-only flag per code and extension, and the gauge choice by family and code. They should also cover the read-back exception index existing only for code 12, and the page and panel kind per code, including codes that map to none. Separately, I want a check that the information tab flag is false only for the Vanta code, matching the old behaviour.